The simulated installation can't reproduce common operator and wiring mistakes. A BI1 switch always goes exactly where it is told. A verified thermocouple can't be unplugged or wired backwards. We want to inject these faults, from the console and from scenarios, so the verification software's handling of them can be exercised.

Today verifiedEmf returns NaN only when a sensor is absent. Otherwise it returns the type EMF at furnace temperature plus deviationC, minus the cold-junction EMF, plus deviationMv. An open input should read like an absent one, so it also gives NaN. A reversed input negates the whole sum, offset included, because the polarity swap happens at the terminals. The reference's reversal already exists as referenceInverted, so the console's "reversed CH 0" just sets that.

For switches, writing switches[] directly leaves no way to model an operator who ignores or mistypes a prompt. I keep askedSwitches next to the actual switches and route changes through turnSwitch. That way, clearing a misswitch mode restores the asked position instead of leaving a stale one. kSwitchStays keeps switches unchanged. A non-negative mode forces that position. Scenarios that set a switch must write both arrays. Tests should pin these down: an open input gives NaN, a reversed input gives the exact negation, "stay" holds the old position across turns, and "off" snaps back to the last asked position.